The server's API description, when it starts without PostgreSQL or Redis, should list the mounted modules' routes with their descriptions. A route that needs neither service, such as the GIS layers listing, should also answer. Today the start-up test only checks that "paths" is an object.

The test ServesApiDescriptionWithoutDatabaseOrRedis starts the server, fetches the OpenAPI document and checks two things: the version starts with "3." and "paths" is an object. That passes even when no module routes get mounted at all. So it cannot catch a module, probably tessera's GIS module, failing to register when its Redis client cannot be built. The module's Redis client runs on the event loop, so the host has to hand out the executor. register_host_services now provides it as "runtime"/"executor" before the logger. I also update the header comment to list "runtime" and "helpers.pdf".

The test should pin down concrete routes. "/gis/health/" must be present, and its get operation must carry the description "Health check endpoint for monitoring.", which shows descriptions survive. The templated tile path "/gis/{layer_name}/{z}/{x}/{y}.pbf" must also appear. Finally, a GET on "/gis/layers/" over the same client should return 200. That proves a route needing no database or Redis actually serves, not just that it is described.